Recomputing the prediction grid for every patient is slow. Each time the dialog reads a cell's value as a number, the spreadsheet first formats it as text and the caller then parses that text back. Formulas whose results are already known from an earlier pass are also evaluated again. The grid should give numbers directly and accept known results, while producing exactly the same values as before.

Today `CSpreadSheet` offers only `GetValueText`, which builds a number text through `NumberText` that reads back as the same double. The calc dialogs then call strtod on it to get a number, so every read of a number builds a string and parses it again. `SetFormula` always evaluates the formula, even when the prediction pass already has the result because it plans rows once per sex, age group, race and unit setting. I am adding a number getter that gives what strtod would read from `GetValueText()`. An empty cell gives 0. A text cell gives strtod of its text, so non-numeric text gives 0 and leading blanks are skipped. For formula and literal cells I return the stored value, with -0 folded to 0, because the text path shows -0 as 0. I still need to confirm that a formula with an error stores 0 in `value`, since `GetValueText` shows "0" in that case.

I also need a second `SetFormula` that takes a `KplFormulaResult`. The caller promises it equals what `EvaluateFormula` gives. It sets the kind, text, result and value, and keeps the `ChangedText` call when the cell was text. `CKPLCalcDlg` gets a matching `CellValueNumber` that saves and restores the cursor. Tests should pin down that the new getter always equals strtod of `GetValueText()`, covering -0, error formulas and non-numeric text. They should also check that the new overload leaves the same cell state as the evaluating `SetFormula`.